The packer can write the resource archive, a contact sheet, table previews and the start-up dialog images, but it cannot produce a desktop icon for the game. We want a 128 x 128 PNG icon built from the game's own card art on the felt, written on request from the command line.

Today the pack library renders images from ArtSources. RenderDialogImages, for example, builds the banner and two card previews. The icon fits the same pattern: a function that takes the art sources and returns an Image. It can reuse DeckSpecs and RenderCardOver, so the cards look exactly as they do elsewhere. I'll fill a 128 x 128 image with the felt green, 28/102/52. Then I paste two 80 x 112 cards from the first deck, the nine of hearts and the five of spades, overlapped and offset so both stay readable. The card indices come from the deck's rank*4 + suit layout. I should confirm that hearts is suit 2 and spades is suit 3 in that ordering. The offsets have to keep both cards inside 128 x 128. At 8,6 and 40,10 the cards end at 88,118 and 120,122, so they fit.

The tool's main needs a new --icon option. It has to be added to the usage text and to the "nothing requested" check, and it writes through the existing WritePng. A test should pin down that the icon is 128 x 128, that its corner pixel is felt, and that the two cards land where expected.